Reading a data group that holds thousands of channel groups is far slower than it should be when a reader attaches an observer to every channel. Attaching, routing records to observers, working out which channels are watched, and detaching all grow with the product of observers and groups or channels, or with the square of the number of observers. The work should grow only with the number of observers. The observer lists and record routing callers see must not change. The work should also be countable, so that tests can prove it stays bounded.

Today IDataGroup keeps its observers in a plain vector. RemoveSampleObserver does an erase-remove over the whole list, so detaching thousands of observers one by one costs the square of their number. BuildObserverMap walks every channel group and, for each new record id, asks every observer whether it observes that id, which is groups times observers. Before that, the ISampleObserver constructor copies every group's record id into each new observer, and IChannelObserver then clears that set and refills it with its own channel's ids, which is again observers times groups. Dg4Block::PrepareRead asks WatchesChannel and WatchesVlsdData for each channel, and those probably walk the observer list each time.

My fix for removal is to keep, beside the list, a multimap from observer to its positions and a list of the positions that removals emptied. A removal nulls its entries in place. The list is compacted once the emptied entries exceed half of it, or when SampleObservers is called, so callers of that accessor still get a dense list in attach order. I prefer this to something like std::list or a set keyed by observer, because the order of attaching and duplicate entries must survive, and BuildObserverMap and the watch checks still walk a vector. I create the side structure lazily, so a data group without observers only carries a null pointer. Anything that walks observer_list_ directly has to skip nulls. BuildObserverMap already does. Other walkers still need a check.

Some edge cases need care. A null observer attached on purpose must stay in the list and must not be counted as emptied. The same observer attached twice has to lose both entries. RemoveAllSampleObservers has to drop the side structure as well. Compaction must move each kept entry's recorded position along with it.

Several other places have to change with it. ISampleObserver gets a protected constructor that takes the record ids directly, and IChannelObserver uses it. BuildObserverMap should collect the group ids once and then walk by observer, giving the same lists in the same order. PrepareRead should build a single per-read watch object, which needs friendship, in place of per-channel queries. To make all this testable, I add an ObserverLookups counter that is bumped wherever observer entries or record ids are examined. A test should attach one observer per channel across many groups, read the data, detach the observers in attach order, and assert that the counter stays within a small multiple of the observer count. It should also assert that SampleObservers and the observer map come out exactly as before, including duplicates and deliberate nulls.